The command-line tool can inspect, configure and reboot the dongle, but it cannot install new firmware. It also cannot move the dongle into its bootloader or bring it back to the firmware. For either job users have to reach for another tool. I want a way to switch the dongle into its bootloader and back, and a way to install a firmware image file. Both should wait for the dongle to come back and report which state it ended up in. The upgrade should show its progress when run interactively, and both should give clean JSON output when JSON is requested.

Today the command dispatcher in run() ends its device commands with reboot, history and send, and an unknown name falls through to a Usage error. Device commands such as send go through c.done with a text printer and a JSON builder, and the Dongle carries a progress setting that defaults to LibOutput::Discard. That default hides the library's own status lines. Nothing in the CLI calls the library's bootloader or upload paths. The ops layer now provides upgrade, bootloader_enter and bootloader_leave, plus an Upgraded struct holding from, to and state. Dongle::refresh re-reads the state after the library has reopened the device. So the remaining work is wiring these into subcommands.

I'll add a "bootloader" subcommand whose action is checked with CLI::IsMember against enter and leave, and an "upgrade" subcommand that takes a required image path. Both accept --timeout, which defaults to 30 seconds and shows that default in help. I'll share one timeout_s variable between them because only one subcommand runs per call. For the upgrade, the help text says the timeout applies to each restart, since an upgrade may re-enumerate more than once.

The library prints "[DEVICE]" lines while the dongle re-enumerates, and these are useful feedback for these two slow commands. I could route them for every command, but that would clutter the quiet ones. Instead I set d.progress to Stdout only for bootloader and upgrade, and only when not in JSON mode, so JSON stdout stays parseable. The upgrade's percentage callback draws print_progress_bar, from zivra/pbar.h, only when output is text and isatty(1) holds. Piped output then gets no carriage-return noise. After a drawn bar I print a newline so the final message starts on a clean line. The bootloader text output maps the returned state to "bootloader" or "firmware". The JSON output carries ok and state, plus from and to for the upgrade. The bootloader_cmd and upgrade_cmd pointers are otherwise unused, so I void them the way format_cmd is.

Edge cases worth tests: an unreadable or non-image file should fail before the dongle is switched, and the message says nothing was sent. A timeout should produce a Failed error. The dongle coming back in the wrong state should produce a Failed error too. An action other than enter or leave should be rejected by the CLI parser. A test should also confirm that --json output for both commands contains no progress bar or status lines and is valid JSON. Another should confirm the text output of a successful upgrade names both versions.